The effect now has rule modes: colours can be judged sRGB-encoded rather than as stored, and feathered alpha can fade instead of replace. The shared-frame test suite only checks banded, multi-threaded rendering under the default settings. So nothing confirms that bands split across worker threads give the same bytes and outcome as one thread when those modes are on. In those modes each worker keeps its own decision rows, cache and memo, which is exactly where thread-sharing bugs would hide. Extend this suite to cover the modes, for straight and premultiplied alpha, whole-picture and windowed, into another picture and in place.

Right now the fixture has one fixed settings value, `kSettings`. It is enabled with a random table from seed 5. `Rendered` always passes it to `RenderEffect`, and `ExpectTheOneThreadResult` renders once as a single band covering the whole picture and once with the workers. It then compares status, bounds and bytes. Since the settings value is hard-wired, every test in this suite runs the rule in its original form only. `EffectSettings` now carries a third member of type `RuleModes`, so the brace initialiser for `kSettings` has to name it. An empty `{}` keeps today's behaviour.

The gap matters because the modal path is structured differently. Each `RowJudge` can take a `ModalRule`. That path judges decision colours with an 8-bit kernel on a rule of its own, scratches through chunks of `kScratchPixels`, and has a special shortcut for the fades-on-stored, straight, into-another-picture case. Per-worker state like the decision rows, cell cache and last-colour memo is what could leak between bands or depend on band boundaries. If it did, the multi-threaded result would differ from the single band. The equivalence tests elsewhere compare against the plain model, but only one thread at a time. This suite is where sharing gets checked.

The smallest change is to thread an optional `settings` parameter through `Rendered` and `ExpectTheOneThreadResult`, defaulting to `kSettings`, so existing tests don't change. I'll add a second static, `kChoiceSettings`, with sRGB-encoded judging and fading feathers. That is the mode pair that exercises both the sRGB tables and the fade logic together. I could parametrise the whole suite over every mode combination instead, but that multiplies runtime for every existing test. The combined modes touch the most per-worker state, and the per-mode correctness is already covered by the plain-model comparison in the other suite.

The new test uses a 37-row picture, three threaded workers, and two rows per band. That gives many bands with an odd tail. It loops over straight and premultiplied and over in place or not. Under sRGB judging the fast shortcut for stored colours doesn't apply, so all of these go through the chunked modal judging. In place matters because the target aliases the source. That is a separate branch in the modal judge, and bands must not read pixels another band has already rewritten.

Each configuration also runs with a window of `PictureRect{5, 3, kWidth - 7, 30}`. That leaves columns on both sides and rows above and below, so rows beside the window are judged through scratch. The window's top at 3, within two-row bands, makes a band straddle the window edge. The SCOPED_TRACE names the alpha mode and in-place state so a failure is easy to place.

The test should pin down that, with the modes on, the banded threaded render reports `kRendered`, matches the single-band status and bounds, and produces identical bytes. Because `ExpectTheOneThreadResult` copies `options` and only overrides `pixels_per_band` for the lone run, alpha and window carry into both runs.